The test for guarded event handlers only shows that a failing handler brings up the German stop box once. It does not show that work the handler finished before the failure stays done, that nothing escapes to the caller, or that the same handler still runs and reports normally on the next event. Those promises are what keep the application usable after an error, so the test should pin them down.

Right now guardedHandlerShowsStopBoxAndCarriesOn arms a BoxSpy, wraps a lambda that throws an EZeroDivide Exception with kZeroDivideText in Guarded, calls the handler once, and then sets a local flag `after` and verifies it. That flag proves very little. If an exception escaped, the test would simply error out rather than fail clearly. The handler also does nothing before it throws, so there is no check that earlier side effects survive. And it runs once, so a guard that only works the first time, or leaves some state behind, would go unnoticed.

I'll have the wrapped lambda capture a counter by reference, increment it, and then throw. I'll call the handler in a loop of two rounds. Each round gets a fresh, armed BoxSpy. QVERIFY_THROWS_NO_EXCEPTION states directly that nothing leaves the call. The counter must equal the round number, which proves both that the work before the throw stays done and that the second call really runs. In every round I keep the existing checks: the title "Kalibrieren von Karten für Quendal", the text "Gleitkommadivision durch Null.", a Critical icon, and exactly one button. A comment will say what the test guards. Guarded itself probably needs no change, only this stronger test.